When one side of a bridge is stalled because the other side has no room, everything that side reports is held back along with its bytes. That includes its log messages, its errors and, for a serial-to-serial bridge with line mirroring, its modem line changes. A user watching the bridge sees nothing until the far side drains, and the mirrored lines lag behind reality. Worse, a full mailbox may hold up that side's own writing. Status, errors and line states should arrive at once, whatever the data backpressure. When a side ends, its last messages should still appear before the end is reported.

Today `Attach` makes one subscription per side, and it carries everything. It has `Received`, `Log`, and `Lines` when both sides are serial and `MirrorLines` is on. It uses `FOptions.Bound` with `TAtBound::Backpressure`. `Pump` takes from it only while `HasRoom(From)` holds for the other side. Each batch's non-send, non-receive log lines go to `Event`, and its `Lines` go to `MirrorLines`, in the same pass as the data is forwarded. So the `HasRoom` gate that rightly throttles reading also throttles reporting.

The cause is that `Take` hands back the whole batch. I cannot pull the log and line parts out of the mailbox while leaving the bytes in it for later. The bound applies to the whole mailbox. Once it fills, the connection is held, and that probably includes the log lines for its own sends. So a blocked reader can stall the writer on the same connection too.

My fix is a second subscription per side that carries no received bytes, only `Log` and `Lines`. Its ready callback, a new `OnEvents(Index)`, takes it immediately. It applies the same ltSend/ltReceive filter and calls `MirrorLines`. The data subscription keeps `Received`, the bound and backpressure, but drops `Log` and `Lines`, so nothing is reported twice. Raising or dropping the bound would be the other option the code suggests, but that gives up the backpressure the bridge depends on. Splitting the mailboxes keeps the backpressure on bytes only. I give the events mailbox the same bound and backpressure settings. Since it is drained on every signal, it should rarely hold anything. `RequestLines` is still called when line mirroring is wanted, and the condition now comes from the events options. The new member needs a declaration in the class header.

Ordering at the end needs care. The end still arrives through the data mailbox, after the bytes read before it. The side's final log lines, including the error that ended it, may be sitting unread in the events mailbox. When `Pump` sees `Batch.Ended`, I call `OnEvents(From)` before `SideEnded`, so those lines come out ahead of the end report. `OnEvents` returns early unless `FRunning` is set and the events subscription exists. That makes the extra call harmless after teardown, and it also covers a late signal after the subscription is gone.

Teardown has to release the new subscription in both places. In `SideEnded` I cancel and reset `Events` next to the existing `Sub.reset()`. In `Finish` I cancel and reset it after the data subscription has been drained into the capture and cancelled. Any events still pending there are simply dropped, because the bridge is finishing anyway. `Attach` creates the events subscription before the data one. That way nothing the connection logs early is missed by a subscriber that does not exist yet.

A test should fill the receiving side so `HasRoom` is false for a direction. Then it makes the reading side log something, such as an error or notice, and change a modem line. It should check that the event text, prefixed with the side's letter, and the mirrored line state arrive while data is still held. It should check that each log line is reported exactly once, and that send/receive lines are still filtered out. When a side ends with an error, its log text must appear before the end message from `SideEnded`. After `Finish`, no further events should be delivered.